The comments on the check operations still introduce them by quoted labels such as "1 mal prüfen", "Versuch MS 2", "prüfen2", "Zähler 1" and "Zähler 2". These read like names a user could find on screen, but they are not user-facing names. Readers are misled. Each comment should instead say plainly what its operation does, and keep quoted names only for things users actually see.

The header describes CheckOnce, CheckGroupAgainstHistory, LoadDrawRowAndCompare, TallyWinClasses and StepRowCounter. Each description opens with a quoted German label, and the label does not help anyone find or use the operation. Related headers do the same with "Vergleiche MS ", "MS 2 hinzufügen" and "Sortieren". The sort one notes that its controls ("Sortieren", "Sor" and "1 S") are hidden and that the sort runs only when another operation calls it. I rewrite each opening as a plain description. For CheckGroupAgainstHistory, "the run itself" only made sense next to the label. I say what distinguishes it instead: it is the bare check, without the run count that CheckOnce adds and without the lock of CheckOnceLocked.

I keep the quoted names that refer to visible fields or cells, such as "Treffer", "6 er", "5 er" and "Gewinntreffer". Those are what a user looks for. I also keep "Anzeigetafel leeren", which is a real action. Where a hidden label is the only handle, as with "MS 2 hinzufügen", I point to the function name. This is comment-only, so behaviour does not change. The check is that the project still builds, plus a search for any remaining hidden labels in other comments.